An output file's temporary is always a hidden, named file beside its target, so the directory lists it while it is written, and a killed run leaves it behind for later cleanup. Where the file system supports files without a name, the temporary should be one: only the target appears, a free name gets the file by a link, a taken name is replaced whole, and a discarded temporary leaves nothing. Named temporaries must keep working and stay tested on such systems too, and tests that need a temporary in the directory must still get one.

Today `OutFileCreate` always makes a named temporary beside the target and registers it for cleanup. The side-by-side writers test, the cleanup test and the long-names test all assume that path. With unnamed temporaries now made first whenever the file system allows, most runs on such systems would never reach the named path. Tests that only exercise the default would leave it untested there. To avoid that, I use the switch `OutFileAllowUnnamed` from the ops header to force one mode or the other.

I keep the body of the side-by-side test as it is and move it into a helper, `WriteSideBySide`. The test then loops over both settings, with a `SCOPED_TRACE` so a failure names its mode, and turns the switch back on at the end because it is process-wide. I declare the helper ahead of the test so the test keeps its place and the new test can sit next to it. On a system without unnamed files, both passes take the named path, which is harmless.

The new test pins down what unnamed temporaries must do. Whether the platform makes them can't be known in advance, so I probe. I create a temporary for Y1, read `probe.unnamed`, discard it, and skip if it was false. A discarded unnamed temporary must leave the directory empty, because discard removes by name only for named temporaries. Then, for the name free and the name taken, I write "new", write out and close. Before the place step, the directory must list nothing, or only the old Y1. After `OutFilePlace` with sync, Y1 must read "new" and be the only name. In the taken case this checks that the temporary name the file takes before its rename does not linger. Closing before placing matters too: the held lock descriptor is what keeps a nameless file alive between the stream's close and the link.

The cleanup test creates a live writer and expects its temporary to be a file in the directory that cleanup must spare. An unnamed temporary is in no directory. `live.temporary` is probably still filled with a generated path, so `liveName` would name nothing. I turn unnamed temporaries off just for that one create and back on right after. The run-outcomes test that holds a writer's temporary needs the same treatment, as it depends on a named one as well.

The long-names test builds a name as "Y" plus a string. GCC 12 raises a false `-Wrestrict` warning on that expression, which breaks warning-clean builds. I build the mixed name by appending instead, with a short comment on why, so nobody turns it back into a concatenation. The names themselves are unchanged: 255 'Y's, and a 'Y' with 126 'a's and 64 two-byte é's.

Two points need care. The switch is global, so every loop and every one-off toggle must end with it back on, or later tests would silently run in named mode. The new test also removes Y1 after each of its two passes, so the taken-name case writes its old Y1 into an empty directory.